In the print preview, the window keeps handling events while a print runs. A second print request in that time, by Ctrl+P or by the Imprime button, can start a nested print of the same report. Such a request should be ignored. A print that fails must also not leave the preview stuck. The error should reach the application's exception handler, and the next request should print normally. Both ways of asking for a print need the same behaviour, and tests should pin it down so that it does not regress.

The test helper `preview` passes `Execute` a print callback. Today that callback can only bump an optional `int* printed` counter. That is enough to count prints, but it cannot act while a print is in progress or make one fail. To reach the nested case and the failing case, the helper needs to take a `std::function<void()> print` and call it from the callback when it is set. The one existing caller then passes a lambda that increments its counter, and its behaviour stays the same.

The cause is probably that the preview's print handler starts a print without checking whether one is already running. Since events are processed during the print, the same handler can be entered again. The fix in the preview code, which I still need to look at, is a busy guard around the print. The guard has to be cleared when the print unwinds, by RAII or a scope guard, and not by a plain reset after the call. Otherwise a thrown error leaves printing locked for good. Ctrl+P and `B_Imprime` probably reach the same handler, but the test should check both rather than assume it.

I make the test data-driven with a "Ctrl+P" row and an "Imprime button" row. The click uses `QTest::mouseClick` on `B_Imprime`, so I include "ui/SpeedButton.h" for its full type. Errors are collected through `app->setOnException`, and a `qScopeGuard` restores the handler to null afterwards.

The sequence pins down three facts. On the first print, the callback issues another request from inside the print, and after it `prints` must still be 1. The second print throws "impressora desligada". After it `prints` is 2 and the collected errors are exactly that one message, so the error is reported once and not lost or doubled. A third request must then print, making `prints` 3, which shows the guard was released after the exception.